Export, time-shift and statistics code reaches into the monitors display layer just to turn a stroke's key times into file-time counts and back. That conversion belongs with the stroke data, not with on-screen formatting. Move it so that non-display code no longer depends on the monitors module. Exported numbers, ISO text, shifted key times and the monitor's time-of-day text must not change.

Today monitors/KeyTimeText holds FileTimeOf, which packs a KeyTime's nHigh/nLow into a 64-bit file time, and KeyTimeOf, which splits it back. It also holds FileTimeOfDay with its TimeOfDay struct, which returns nullopt at 1<<63 and above, and a private kTicksPerMillisecond. The stroke exporter, the ISO time writer, the time shifter and the spread counter all include this header only for those helpers. TimeShift even keeps its own copy of kTicksPerMillisecond. Display code ends up as a dependency of export and statistics. I'll move all of it into a steno/KeyTimes header next to the steno key definitions, rename TimeOfDay to steno::ClockTime, and make kTicksPerMillisecond public so ShiftKeyTimes can use it instead of its copy. I won't have each caller keep a local conversion, because that just duplicates the bit packing.

KeyTimeText stays in monitors and calls steno::FileTimeOfDay. It adds its own includes for the steno header and <optional>, since the helpers no longer come through it. The behaviour to keep: a file time of 0 means "not struck" in ShiftKeyTimes and produces empty ISO text. Values at or past 1<<63 still print the no-key-time text, including ~0ULL. The existing tests only need their includes and calls renamed and should pass unchanged: the JSON round-trip, the shift by ticks, the daylight-saving case and the key-time text table.